There is no way to save a chart to an image file. A user who wants the chart in a report or on a web page has to take a screenshot, and that fails when the control is hidden, has no window yet, or has painting suspended. Please add a public SaveToPngFile(path) to the chart control. It should write the whole control (frame, shadow, caption, scales, chart area, cross hairs) to a PNG file exactly as Paint would show it. It must work when the control cannot paint on screen and must leave the on-screen image untouched. It should fail clearly when an axis cannot be mapped or the file cannot be written.

Today Paint is one piece that goes straight to the screen. It composes the control into m_controlImage and copies it to the screen image in the same step. PaintScales takes no canvas, so it probably draws onto whatever the control image's canvas is at that moment. Paint also does nothing while the control is hidden outside design mode, loading, or suspended. Nothing in the public interface returns the composed picture on its own, so an export has nothing to reuse.

I see two shortcuts the code suggests. Both are wrong. The first reads back the screen image or m_controlImage after a Paint. That returns nothing useful, or a stale picture, exactly in the cases users care about: hidden controls, controls without a window, and suspended painting. The second copies Paint's body into an export routine, and the two would drift apart. So I will split composition from presentation. ComposeControlImage builds the full picture. RenderControlFrame draws everything outside the chart area onto a given canvas: window background, shadow, caption, then the mapping and the 32 scales. DrawCaption becomes its own step, and PaintScales takes the canvas explicitly. ComposeOverlays draws the cross hairs into the chart image at its control-pixel position and copies that image onto the canvas. Paint then becomes "check the paint conditions, compose, copy to the screen". SaveToPngFile becomes "compose, encode to PNG, write", with no check of the visibility or suspension flags and no touch of the screen image.

Item rendering gets the same treatment. I want the render passes in their own file, so the class needs LayerPixelTable, a templated RenderItemList that filters a list by stored kind, and RenderAnnotations. I also need m_renderState, which holds the renderer's attribute cache, polyline and mark map. Keeping that state on the control lets both Paint and export drive the same renderer without rebuilding it each time. The header's file map should point readers at the new source files for the frame, item rendering and export.

On edge cases: a logarithmic axis with a bound at or below zero cannot be mapped. Paint must raise ENoxGrafonError before anything reaches the screen. That means the mapping has to happen inside composition, before the copy to the screen, not during it. The export inherits this behaviour and throws the same error before writing anything, so no half-written file is left behind. If the file cannot be written, the export throws EFileError. One more case: a control whose window was never created may still lack a sized ControlImage. The compose step has to size its own bitmap from the control's width and height rather than assume Paint already did it.

Elsewhere, every caller of the old parameterless PaintScales needs updating, and the paint pipeline source has to be rewritten around the new steps. The PNG encoder also needs a home. Whether the bitmap layer already supports PNG output still needs a look.

Tests should pin down several things. Exporting a visible, painted control gives pixels identical to the screen image. Exporting a hidden control, and one with painting suspended, still produces the full picture. The screen image is byte-for-byte unchanged after an export. A log axis with a zero bound raises ENoxGrafonError and creates no file. An unwritable path raises EFileError. Finally, a regression check on Paint itself should confirm that caption, shadow, scales and cross hairs still appear in the same places after the refactor.